Several AI state files each carry their own private copy of the same double-to-float position conversion, and one also has its own world-to-ship-frame transform. The copies should be merged into one shared helper. That way the state handlers steer and aim from a single, consistent definition and cannot drift apart.

In this file, PointOf turns a Vec3d into a Vec3 by casting each component to float. RelativePoint uses it to get the target's position before adding the offset. The same one-liner is repeated in the escort, Lagrange and pursuit state files, and the follow code has it again under the name Point, next to a Local helper that calls MatTransformPoint with the ship's matrix. I want one definition in the shared state header as an inline, dunai_FloatPoint, along with dunai_ShipFramePoint for the transform, so every handler uses the same conversion. The header then needs vecmath included for Vec3d, Mat and MatTransformPoint.

Making them inline in the header keeps the call sites cheap. It also avoids ODR clashes, since the header is included by several state files. Here the only work is to drop the local PointOf and call the shared one in RelativePoint, and the results should come out identical. A test can pin RelativePoint's output for a known target position and offset, with ownAxes both true and false.